Several test files each define their own helper for reading a pixel out of a 24-bit bitmap, under names such as Px, At or PixelAt. One of them also has a private stream operator so that failing pixel comparisons print readably. The shared test support header should offer pixel reading, an RGB-ordered constructor, and readable failure output to every test, so the copies can go.

The shared pattern header already gives tests TPixelAt, Gray, Fill24 and Make24 in kv::test, but only for writing pixels. Reading them back is copied from file to file. The join tool test and another dialog test each have a Px, the colour kernel test has At plus a Row, and a child test has PixelAt. Each is the same cast of ScanLine(Y) to const TBGRPixel* indexed by X. I'll add one PixelAt(const TBitmap&, X, Y) to the header for pf24bit bitmaps. I'll also add Rgb(R, G, B), because TBGRPixel takes its fields blue first and writing them in the other order is easy to get wrong.

The operator<< for TBGRPixel is the subtle part. gtest finds it by argument-dependent lookup, so it has to sit in namespace kv, not kv::test. That means breaking the nested namespace kv::test into kv { ... namespace test { ... } }, with the operator inline in kv so several test files can include it. The colour kernel test's static copy must go, or it would clash. The callers then switch to test::PixelAt or a using-declaration. After that they should still compile, and a failing pixel EXPECT_EQ should print as rgb(r,g,b).